The parameter module mixes English and German names: the year range, state and month counts, and the bounds of the result text tables are English constants kept apart from the result codes they limit. Every caller that switches year or month also has to repeat a three-step reload of the rate table, the yearly values and the result texts, in the right order. The names should follow the German naming used everywhere else. Loading a period should be one step that everyone uses. The tests should keep checking the same rates and texts through that one step.

Today the test helper `laden` sets `AktJahr` and `Auswahl[AuswahlMonat]`, then calls `beitragstafelLaden`, `jahreswerte` and `textefuellen` itself. The tests loop with `FirstYear`, `LastYear`, `StateCount` and `MonthCount`, and bound the KV code with `KVMax`. All of these are plain `inline constexpr int` values in the params header. The `Mini` text arrays are sized from the same `*Max` constants, and the rate table's row count is a bare 35.

The order of the reload matters. `textefuellen` builds `KVText` from the rates in `Beitragstafel`, and the satz-code test depends on that: it checks `KVText[code]` and `KVText[code + 1]` against the table rate of every state. It also uses the shares that `jahreswerte` sets. Each caller that copies the three calls can get the order wrong or leave one out, and the window, the CLI cache and the tests all need the same sequence. So I am adding `Mini::periodeLaden`, which loads the year's rate table and then runs `jahreswerte` and `textefuellen` in that order. The test helper will call it, so the tests go through the same entry the program uses. Keeping the three calls in the helper would still pass, but it would test a path that no production caller takes.

For the names, the header will include `eingaben.h` and `ergebniscodes.h`. The table bounds become `lst::Max`, `kv::Max` and the rest, next to their result codes. The year and count constants become `ErstesJahr`, `LetztesJahr`, `AnzahlLaender` and `AnzahlMonate`, probably from `eingaben.h`, which I still need to confirm. The row count of `Tafel` becomes `LetzteTafelzeile + 1`. That keeps the 35 rows and gives the last row a name. In the test file, apart from the helper `laden`, only names change: the `Saetze` array size, the loop bounds and the `ASSERT_LE(code + 1, kv::Max)` bound.

`Beitragstafel.jede_zelle_jedes_jahres_und_monats` keeps calling `beitragstafelLaden` directly, and that is deliberate. It tests the loader on its own, with a year order that repeats years and goes backwards, so a cell left over from an earlier year shows up. It should not go through the full period load. The callers that must move together are the params source, which renames the loader internals to `Ladejahr`, `Satzwechsel` and `jahrLaden`; the CLI cache, whose array size is years times `AnzahlMonate`; and `Steuerung::Form_Load`, which fills the year list from `ErstesJahr` to `LetztesJahr`. A grep for the old names should turn up anything left over.

The tests should pin down that, for every year from `ErstesJahr` to `LetztesJahr` and every month index 0 to 11, loading through the one step still gives 35-character text entries. They should also pin down that every state's KV code satisfies `code >= 0` and `code + 1 <= kv::Max`, with both KV texts matching the table rate. That catches a rename that shrinks an array, and a period load that runs its steps in the wrong order.